The report window holds more memory than it needs. Re-sorting a large report copies the whole table before replacing it, and the rows stay in memory after the window closes. Sorting should work on the shown table directly, and closing the window should release its rows.

Today RebuildSortedWithSubtotals copies model_->Table() into a local ReportTable, sorts that copy with SortWithSubtotals, and hands it back through SetTable, which takes its argument by value. For a big report this keeps two full tables alive at once. SetTable also moves the new table over the old one, so whatever the old one held is only released when the moved-from temporary dies. I will give the model a Sort method that runs SortCheck first and only brackets the sort in beginResetModel/endResetModel when the rows will actually change. TooFewRows and NotATextColumn then leave the view untouched. SetTable becomes an rvalue overload that swaps the new table in and clears the incoming one, so passing an empty table frees the old rows.

With that, FormClose can set an empty table and call platform::os::ReturnFreedMemory. The subtotal and top-10 headers move into the model's header because Sort's signature needs them. LoadReport no longer sets column widths. Probably the TooFewRows path then measures the headings-only table itself, and Sorted measures after re-captioning. Tests should check that a sorted table matches the old copy-based result, that the early outcomes leave the rows alone, and that the table is empty after the window closes.